The joint window keeps every drive's values current by SDO polling alone, even when the drive already broadcasts some of them. If a drive is configured and operational with a TPDO that carries its statusword and position, the poll still uploads both. That spends bus time on values the window could just read off the bus, and it slows the refresh of everything else. The window should use what a drive's TPDOs send, follow those values as they change, and poll only the values no TPDO brings. The poll should keep running for the rest.

Today the poll works through a CiA 402 joint's values one SDO transaction per round: statusword, position, velocity, mode and effort, error code. It does this whether or not the drive is already sending those values in PDOs. The table already records the heartbeats and EMCY frames it hears on the bus. TPDO frames pass on the bus too, but the window never looks at them, because it does not know which COB-IDs belong to a drive or how their bytes are laid out.

So the table first has to learn each drive's transmit PDOs. For each of the four TPDOs it reads the COB-ID in 0x1800+n sub 1 and drops the TPDO if bit 31 says it is not valid. It then reads the count in 0x1A00+n sub 0 and the mapping entries. Each read is one transaction per round, like the homing-method read, so a round never stalls. That reading is spread over rounds in `read_pdo_parameters`.

After that, `take_pdos` picks the last heard frame for each COB-ID and decodes it with a general `pdo_mapped_value` in the canopen layer. That helper walks the mapping bit offsets, fails on lengths of zero or over 32 bits, and fails when an entry does not fit inside the frame length. A value only counts when its mapped width matches the object: 16 bits for statusword, 32 for position. Each taken value gets its own timestamp.

The poll then skips an item only when a TPDO brought it within 100 ms. I use that rule rather than skipping every mapped object outright. If the drive leaves operational, or the frames stop, the values go stale and polling takes over again by itself.

The combined look that needs mode and effort together counts as fresh only if both are fresh. A boot-up heartbeat heard after the parameters were read clears the TPDO list, because the drive may have been remapped or reset. A drive with no valid TPDOs just keeps the old behaviour. `joint_state` gets the new fields, and the old `methods_turn` flag becomes a shared `extra_turn`.

The test configures node 2 over SDO. It invalidates TPDO1 while setting COB-ID 0x182 and maps 0x6041 (16 bits) and 0x6064 (32 bits). It sets transmission type 254 with a 10 ms event timer, re-validates the TPDO and sends NMT start.

After `add`, the test waits for `pdos_read` and checks there is exactly one TPDO. It waits until a position arrives by PDO, then moves the motor with profile velocity and stops it. Once the motor settles, the row's position must equal the simulator's and the statusword must decode as operation enabled.

Meanwhile a bus tap records the node's SDO responses on 0x582. Among the upload responses, none may be for 0x6064 or 0x6041, yet there must be some uploads, so the poll is shown to keep running for the unmapped values.